Today an event's article prices can only be entered one by one, so a promotion covering hundreds of articles means hundreds of separate entries. Operators also cannot ask what every article cost at a given moment, either in the list or in a particular register.

We want two things. First, import an event's prices from a spreadsheet or CSV file, where one bad row stores nothing and the error names the bad rows. Second, list every article's price at a chosen time. Together these make large promotions practical and price disputes answerable.

Right now SetPrice checks the code (a whole number from 1 to 12000) and the price (at least 0.01 and no more than the row limit's maxPrice). It shows the failure through dialogs_.ShowError. It then replaces any earlier line for that article and commits. An import has to apply exactly the same rules to every row. Because the checks are inline in SetPrice, I'll move them into a private lineOf that returns the code and the cent-rounded price, or fills a reason string. SetPrice will show that reason, and the importer will gather reasons per row. That lets the importer report every bad row, up to the first ten, instead of stopping at the first.

The import is all or nothing, so I validate every row first, including whether the article exists, and write only if nothing failed. The sheet comes from the workbook reader for .xlsx and .xls files. CSV goes through a small reader that uses ';' where a line contains one, otherwise ',' or a tab. It also strips a trailing '\r' and turns a decimal comma into a point. Columns are picked by the headings "sifra"/"cijena" ("code"/"price"), otherwise the first two. A first row without a code counts as a heading. PricesAt returns a map of code to price. It uses the events applied to today's regular prices, or the register journal's last confirmed write, read or delete per article up to that minute. The command table needs event-import and prices-at entries. Tests should pin down a heading row, a decimal comma, the rejected file leaving earlier lines untouched, and an empty register history before any writes.